Two test files each define their own identical fixture that writes three bundles of the five-fiber set (AF_L.trk, CST_R.tck, UF.trx). The copies can drift apart. I want one shared definition that both tests use, so the fixture stays consistent and is easy to reuse.

Right now this test file has a local struct Bundles. It holds a TempDir. Its member initializers call write() to produce AF_L.trk with fibers 0 and 1, CST_R.tck with fiber 2, and UF.trx with fibers 3 and 4. write() calls writeFibersAsTractogram on test::fiveFiberSet() and wraps the result in EXPECT_TRUE. Another test file has the same struct word for word, and only its comment differs. That duplication is the whole problem. I'm moving the struct into the shared test header next to fiveFiberSet and TempDir, as test::BundleFiles. I'm keeping the name Bundles as a using-alias in each test file so the test bodies stay as they are.

The header then needs gtest for EXPECT_TRUE and the tractogram I/O header for writeFibersAsTractogram. That makes every user of the header depend on those, which I accept for test-only code. Member order still matters, because dir has to be constructed before af, cst and uf call write(). The declaration order keeps that. The existing tests should pass unchanged, and that is the check.